Every benchmark program carries its own private copy of a median helper, and the copies differ. Some return 0 for an empty sample, some index into it anyway, and one uses a partial sort. The benchmarks should all compute their reported statistics the same way from one shared place. That keeps their figures comparable and means a fix to the helper is made once.

This headless benchmark times the particle frame and the animation update of many entities, and each returns medianOf(times). medianOf is a local helper that copies the vector, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. The other benchmarks each define their own median. The scene-load, ECS and startup ones sort and index without an empty check. The path-search one uses nth_element. One frame benchmark has a percentile helper. For an odd count they all pick the same element, but they disagree on empty input, and keeping them in step by hand is fragile.

I will move the calculation into a shared BenchStats header under a Bench namespace, include it here, delete medianOf, and call Bench::median at both return sites. Every other benchmark gets the same edit. I prefer one header-level helper to keeping per-file copies in step. The shared median must keep the upper-middle choice at size/2 so reported numbers don't shift. It should also handle an empty sample the way medianOf does rather than index out of range. A small test should pin odd and even sizes, unsorted input and the empty case.